Today the Wine test only checks that the up arrow ends the run at the "press a key" prompt without a second key. Function keys and navigation keys also come through as two codes, and none of them is tested. A regression there would leave the program waiting for a second key press, which users would see as a hang. The test should cover a spread of such keys, each proving that one press ends the run cleanly with the expected screen and saved settings. It should also record why a bare Esc is left out.

The current Wine test, ArrowKeyEndsRunWithoutSecondKey, starts a HeadSim on 127.0.6.3 and waits for IN_PASS_17 on the screen file. It then types "\x1b[A", which Wine's console turns into the up arrow. It checks that the client exits with status 0 within 8000 ms, that the screen matches pings(1, 2).pass().packet(0).prompt() with range 30, and that settings/range is still "30". That covers only the arrow family. F1, Page Down and Home also leave a second code for the prompt to consume, and they arrive as different terminal sequences, so the arrow case alone doesn't pin them down.

I'll widen the test into a loop over four sequences: "\x1b[A" for the arrow, "\x1bOP" for F1, "\x1b[6~" for Page Down and "\x1b[H" for Home. The loop body is the same setup and checks as the current test. I could copy the test once per key, but a loop keeps the expectations in one place. Each pass needs its own TempDir, HeadSim and address, so no state or port leaks between runs. I'll give each run its own host, counting up from 127.0.6.10, which probably stays clear of addresses used by the other tests, though that needs a check. The test gets a new name and comment, since it now covers more than the arrow key.

Failure messages have to say which key broke. Printing the raw sequence would send an ESC to the terminal, so I'll stream key + 1 instead, which skips the escape byte and shows the readable rest. I'll attach it to the exit assertion and the screen comparison.

A bare Esc should not go in the list. On Windows the Esc key carries character 27, so it is read whole and the prompt rightly waits for a second key. Wine, though, turns a typed ESC into an Esc key event with no character, and any key read takes that for a key with a second code, so the result would differ from Windows. I'll explain this in a comment where an Esc case would otherwise go, so nobody adds it later and then chases a false result.